The send and DNC send test files each carry their own copy of the same file-reading helper, panel-text filter and abort-line builder. Keep one shared copy that every test built on the common send test base can use, so the copies cannot drift apart.

Right now SendRun and DncRun each define a file-local ReadFile in their anonymous namespace. Each fixture also carries a Panel(n) method that collects host.panelLog texts for one panel, and an AbortLine(phaseNo) method that builds the "送信中止　ｴﾗｰ番号" line. The bodies are identical across both files, and both fixtures already derive from SendTest. These copies are the same for both transfer kinds, so they belong in the shared header. ReadFile becomes an inline free function there, next to EiaBytes, because it needs no fixture state. Panel and AbortLine become protected-accessible members of SendTest, since Panel reads host.

The header then needs <fstream> and <iterator> for ifstream and istreambuf_iterator. Both fixtures keep their own SendLog and DncLog, and those now resolve to the shared ReadFile. I still need to check that no other test file defines its own ReadFile that would now clash or become ambiguous. Behaviour should not change: an unreadable file still gives an empty string. The existing send and DNC expectations should pass unchanged, and that is the whole test.